When a user opens settings from the page menu, the settings page can come up showing stale data. It may be left in another mode, hold a previously edited user, or show boxes from an earlier visit. Opening settings from the menu should always show the user's own account, filled in freshly from the stored record.

Right now NavigateToSettings reads the session through a const pointer. It picks one of "IWAdminSettings", "IWUserSettings" or "IWGenUserSet" by PermissionLevel, for levels 0 to 2, and navigates there. It leaves the session's settings state exactly as the last visit left it. If an administrator's edit of another user set EditedUser or a different UserSettingsMode, or the user's boxes were typed over and abandoned, the next menu visit shows that leftover. The page fills its boxes only when the new SettingsFill flag is set, so the opener has to ask for a fill.

So I take a mutable TUserSession. For a level outside 0..2 I return early, as the code does now. For a valid level I set UserSettingsMode to Apply, clear EditedUser, and set SettingsFill only for levels 1 and 2, because only those pages show the user's own account. Doing this here rather than in each page's render keeps other openers (admin editing a user) able to set their own mode. Tests should check that stale EditedUser and mode are reset, that SettingsFill is true for levels 1 and 2 and false for level 0, and that a level out of range leaves the session untouched.